SerialPort::write() returns as soon as the kernel has taken the bytes. On a real serial line that can be long before they have left the port. Callers start their reply deadline when write() returns, so with a slow line or a large frame the deadline eats into the time the device has to answer. write() should return only once every byte has left the port. It should fail when waiting for that fails, and it should keep retrying when the wait is interrupted, as flush() already does. Tests should prove this on a pseudo-terminal, and should also show that destroying an open port releases its line.

Today write() loops over ::write until every byte has been handed to the kernel, then returns true. flush() is the only place that calls tcdrain. It retries while the call fails with EINTR and reports success only when the result is 0. That leaves a gap between what write() promises and what callers assume. A caller that writes a request and then starts timing the reply is really timing from when the bytes were queued, not from when they went out on the line.

The fix I want is for write() to drain after a full write. flush() already has the right loop, so I'll pull it into a helper in the anonymous namespace, drainOutput(fd), and call it from both places. flush() becomes isOpen() && drainOutput(m_os->fd), and write() returns drainOutput(m_os->fd) once the loop finishes. Writing to a raw fd without the drain and leaving it to callers to call flush() is what we have now, and it is easy to forget, so the guarantee belongs in write(). The header comment has to change too: write() returns once every byte has left the port, and it is false on a closed port, on a short write, or when waiting for the bytes to leave fails.

Testing is awkward because a pseudo-terminal has no line time: its tcdrain returns immediately, so a plain test can't tell a drained write from an undrained one. I'll interpose tcdrain in the test binary with an extern "C" definition. It forwards to the C library through dlsym(RTLD_NEXT) unless a test has scripted it. A scripted drain is counted, records the fd it was called on, can be held at a condition-variable gate until the test releases it, and can fail with a queued errno per call. A cleanup() slot resets the script after each test so that one test can't leave a drain held or failing for the next.

With that I can pin down the ordering. I hold the drain and run write() on a thread. Once the drain is waiting, I check that its fd resolves through /proc/self/fd to the pty's slave, that the master has already received the whole frame, and that write() has not returned yet. Then I release the gate and expect true with exactly one drain call. A scope guard resets the script and joins the thread, so a failed check can't leave the thread blocked.

A data-driven test covers the retry and error cases for both write() and flush(): a clean drain, one and two EINTRs, EIO alone, and EINTR followed by EIO. It checks both the boolean result and the number of drain calls. That locks in that EINTR retries while any other error stops at once and fails.

The edge cases I'm leaving alone are a closed port and a short write. Those return false before any drain, as before. Separately, I'll add a test that destroying an open SerialPort drops its handle on the device, counted through /proc/self/fd, and that a second port can then open the same line. This is probably worth pinning down now, since exclusive use would make a leaked handle visible.